Three situations still need pinning down in the reliability tests, and each must behave as follows.

A run must finish normally even while another process holds an exclusive lock on the working folder.

In a shared sticky folder such as /tmp, another user's files named "1.$$$" or "2.$$$" cannot be removed. The run must still store every photo and leave those files exactly as they are.

A file larger than any allowed picture could be must be refused before anything is copied. The run ends with the usual report, which names the size and the limit.

The program copies each photo to the scratch names "1.$$$" and "2.$$$" in the working folder and then stores the result next to the source. Several runs may share one folder, and a separate test expects two runs there to store every photo as a run alone would. So any coordination over the folder must not wait on a lock that somebody else holds. In the first new test I take an exclusive flock on the working folder and keep it for the whole run. I pass the option I take to be a 60-second limit, then expect no timeout, status 0 and only "a+.jpg" added. If the run waits on that lock, the test catches the hang instead of hanging itself.

The scratch names are the harder part. In a sticky folder only the owner may remove a file, so a run cannot clear away another user's "1.$$$" or "2.$$$". The companion batch test now expects scratch names that cannot be had to give way to private names, and that is the behaviour I want here too. Refusing to run in such a folder is the alternative the old behaviour suggests, but it would make /tmp unusable whenever anyone left those names behind.

For that test I need root, so I can plant the files as uid 1 and then run as a different user in a 01777 folder. Without root it skips. It asserts five console lines, with the last one "[02/02] b OK", and checks that both planted files still hold "another user's". It then removes them so that ExpectNothingHarmed sees only "a+.jpg" and "b+.jpg". Two photos matter: the second run through must also find its own names and not collide with the first photo's leftovers.

The size check follows from the pixel limit, which comes from SHRINKWELL_MAX_MEGAPIXELS. The limit allows 8 bytes a pixel plus 64 MiB, which is 75108864 bytes at one megapixel. Any file above that cannot be a picture we would accept, so copying it first only wastes time and disk. I make an 80000000-byte file by truncating a small photo upward. The hole takes no disk, so the test stays cheap.

The expected report starts with "Exception EOutOfResources in Modul shrinkwell" and contains "80000000 Bytes zu groß: höchstens 75108864 Bytes bei 1 Megapixeln". The status is 1, the work folder stays empty, and no "big+.jpg" appears. The empty work folder is the real point, because it proves the refusal comes before the copy and not after a decode attempt. I unset the variable right after the run so the other tests see the default limit.

Other tests shift with this. A folder named "1.$$$" no longer ends the run, so the Windows test that used it to provoke a report with an umlaut in the OEM code page needs another trigger. A picture above the pixel limit does the job, and it checks the sharp s instead. The batch test now expects a non-file .jpg to be reported as skipped rather than opened, and the pipeline test covers names swapped for links. I still need to check the fixtures, in particular whether OpenToOtherUser and the run options do what these tests assume.